The daily list and the product ranking can only show the chosen range on its own. Shopkeepers want to set a range beside an earlier period, such as the period before, and see it in the list itself. Each row should show its quantity, 实收 and profit, the earlier period's figures next to them, and the change in percent. The totals under the list should also cover both periods. The ranking should still sort by any column of numbers, and a change that has nothing to compare with should not mix into the sorted numbers.

The list models all derive from SalesListModel. Its constructor takes the columns once and puts an empty leading column in front of them. The ranking model keeps the store's order in one list and a sorted copy in another. It rebuilds the copy in arrange() when a column of numbers is chosen. The compared view cannot fix its columns at construction. Which columns appear depends on the comparison, because viewColumns now takes a Comparison and prefixes the earlier columns with comparisonPrefix. The comparison can change while the model lives. So SalesListModel needs a protected setColumns that replaces the list and puts the same empty leading column back in front. Callers use it inside their own begin/endResetModel.

I'll add a ComparedListModel for both the daily and the ranking view instead of stretching RankingListModel or the daily model. The cells should be exactly what the export writes. Getting each cell from comparedViewRow and formatting it with cellText and the column's kind keeps the list and the spreadsheet from drifting apart. The list widths follow ColumnKind rather than being hand-listed per view: 76 for days, 120 for names, 48 for quantities, 66 for amounts and 60 for changes. Days and names stay left-aligned and the rest are right-aligned, so a new column kind only needs one new case. For the same reason, DetailListModel::shown() stops building ShownView with positional braces. ShownView has gained fields, and naming the snapshot, removed and totals members keeps that code correct.

Sorting mirrors the ranking. arrange() copies m_ordered into m_rows and then stable-sorts by the chosen column. A column counts as sortable only if it is at index 2 or above, within the columns, and not a Day or Text kind. That matters for the daily view, whose earlier-day column is a Day placed between the numbers. Anything else sets m_sortColumn to -1 and restores the view's own order. headerData asks for descending order first from section 2 on, as the ranking does.

The tricky case is a change cell whose earlier value is zero or missing. changeCell marks such a cell blank with number 0. If blanks were compared by number, they would land among real zeros. So the comparator puts a blank cell after a non-blank one whatever the order, treats two blanks as equal, and compares numbers otherwise. That keeps the stable sort a strict weak ordering.

reset() takes the comparison, both ranges and both totals, and swaps in the new columns. It clears the rows and the sort under one model reset, because the column count may change. setRows then fills the rows and applies arrange(). sortColumn becomes virtual on the base class so the view can ask any list model which column it is sorted by. RankingListModel's method gains an override. totalsText delegates to comparedTotalsText, the same function ViewRows uses, so the two lines under the list match the export. Whatever builds the ShownView for a compared export still needs a look to pass rows(), comparison(), earlier() and earlierTotals() through.

Tests should pin down several things. The column count and captions should be right for the daily and ranking views under each comparison. text() should return empty for column 0 and past the last column. Sorting a change column either way must keep blank changes last. Sorting by a Day or Text column should restore the original order. reset() must drop the previous sort.